The food list dialog, like the other windows, reaches every cross-window callback through one all-in-one window slots aggregate and its single header. So it depends on the whole slot registry even though it only uses food-related and main-window slots. I want each dialog to depend only on the slot groups it actually calls. That keeps compile dependencies narrow and makes each window's couplings visible.

In the food list dialog's menu handlers, `MItemTabGruppenClick` and `MItemTabHaendlerClick` go through `WindowSlots().Foods` to reach `EditFoodGroups` and `EditDealers`. `MItemTabEigenschaftenClick` goes through `WindowSlots().Main.ShowFoodFileInfo`. Each handler checks whether the callback is set and only then calls it. The only reason the dialog includes "util/WindowServices.h" is to get that aggregate. This file pulls in the full set of window slots, including plans, diet and recipes, which it never touches.

I'll replace that include with the per-group headers "util/slots/FoodSlots.h" and "util/slots/MainSlots.h". The calls become `FoodSlots().EditFoodGroups` and `MainWindowSlots().ShowFoodFileInfo`, and the null checks stay exactly as they are, so a missing slot still makes the handler return quietly. The same dialog's action-state code, `updateWebAndViewStates`, enables its menu items from these same slots, so it has to switch in the same way to stay consistent.

Once this file and the shopping list dialog's files stop including the aggregate, code that still relies on the old groups has to include "util/WindowServices.h" or "util/WindowSlots.h" itself. The hand-off tests probably need that, and I need to check them. Those tests should still confirm two things: the window commands stay disabled until their slots are filled, and filling `FoodSlots().EditFoodGroups` and `EditDealers` makes the commands enabled and callable.